Kept type expansions are reused far less often than they could be. Today a kept expansion can be used only when the target entry's type fields are blank, the target lies at or above the table's high-water mark, and the target's kind flags match those the expansion was made with. Otherwise the DIEs are read again. Many follows of the same shared types land on targets that already hold flags or dimensions, so they miss the cache. A reused expansion should leave the table exactly as building the DIEs again would, whatever the entries held before, so that it can serve in all those cases.

Right now the cache works by snapshot. `capture_expansion` copies the target's type fields and every entry from target+1 to top into `TypeFields`, with nest stored relative to the target. It refuses if any added entry has non-type fields set (`outside_type_fields_blank`). `apply_expansion` copies those fields back over the entries. A snapshot is only correct if the fields were blank before the follow, and that is why `expansion_fits` insists on an empty typen, zero one_byte, struct_len, bit_off and bit_size, a blank `ele`, and `high_water <= target`. It is also why the key carries `target_kind`. Kind flags are OR-ed in and dimensions are appended, so the outcome depends on what the target held. An overwrite cannot reproduce that.

The fix I want is to record operations rather than results. Every write the type rules and member entries make goes through one function, `write_type_field`, plus `write_type_text` for name and typen. While a recording is active, each write is also noted in a journal on the state. An expansion then keeps only the range of that journal its follow produced, along with the target index it was made at. Playback issues the same writes again, shifted by `target - x.target`. So kind_flags is OR-ed, a dimension is appended (and dropped exactly as before when `ele[0]` is already at `kMaxDimensions`), and the other fields are set. The result matches a rebuild no matter what the entries held. This lets `keyed_follow` drop `expansion_fits` and `target_kind`, and compute `root_struct` from the root even when the target is the root. I considered widening the snapshot to store the pre-state and diff it, but that still ties correctness to the earlier contents. The journal does not.

Nest is the one value that is not position-independent. I plan to store the absolute nest written while recording and rebase it on playback: `w.value - x.target_nest + base_nest`, where `base_nest` is the current target's nest. The table bookkeeping also has to be replayed. The member entries are handed out in order, so touching `target + x.top_step` when `top_step > 0` marks them all used, and `t.current` is restored from `current_step`.

Two aliasing traps need care, because playback can itself be recorded into the same journal when an outer recording is active. First, I copy each `TypeWrite` before acting on it, since noting it can grow `journal.writes` and move its storage. Second, in `write_type_text` the text passed in may be a reference into `journal.texts`. I set the name first and only then note the write and push to `texts`, so a reallocation cannot leave a dangling reference.

Elsewhere, the tree builder has to route its direct `e[...].nest` and `die_pos` assignments through `write_type_field`. Each `Recording` needs to track `top`, `target_nest` and `writes_from`, and the builder holds the `TypeJournal`. `replay` checks room with `top_step` instead of `added.size()`. The header comment and the `TypeExpansion` fields change to match, and the old `TypeFields` struct goes away. Any remaining direct writes to type fields in the rule code still need a look, since a missed one would silently drop from playback.

Tests should pin down several things. Replaying onto a target that already carries kind flags or some dimensions must give the same entries as a fresh build. A target that already holds the maximum dimensions must stay unchanged by a dimension write. Nest must be correct when the same type is followed at different depths. A nested recording that replays an inner expansion containing names must keep the texts intact. `current` and the touched high entry must match after playback, and playback near the table's end must be refused.